Opening a waveform file that fails with code -13 gives the user almost no help. Only a file whose rows stop before two values gets a specific message. A missing file, an empty file, and a file with no recognised header line (such as one starting "time,voltage", or a .dat file whose first line is not a number) all end in "an unknown error occurred". The open should record why it failed so the message can name the actual cause. The reader tests should check that cause for .csv, .dat and .bin files alike.

Today two table tests check reader failures. The CsvReader one and the DatReader one each call the `open_file` helper on a fixture and compare only the returned `rc`. A missing file and a file without the key-word header both give -13, so nothing in the tests tells them apart. The window then decides what to say from `get_unreadable_line()` alone. Any -13 that is not a row failure falls through to the unknown-error text.

I keep -13 as the status code, because callers and the error dialog already switch on these numbers and new codes would ripple through them. Alongside it, the reader records a fault value: `cfg_read_fault_t`, with `cannot_open`, `empty`, `no_header`, `unreadable_rows` and `cannot_write`, and `none` otherwise. The dialog reads it through the file object's `reader->get_read_fault()`. To test that, the helper that returns only `rc` is not enough. Each case builds a `test_wave_t` and a `cfg_file_main_t`, calls `open_outside_file` into the wave's data, and then asks the reader for its fault.

With one table covering both formats, the DatReader failure test becomes redundant, so I fold its three cases into a single TextReader test. The path field becomes a `std::string`, since fixtures and files written on the spot now sit in the same table. The edge cases I want pinned are these:
- empty .csv and .dat files give `empty`, not `no_header`.
- a header that reads "time,voltage" is not a key word, so it gives `no_header`.
- a .dat file whose second row is not a number gives `unreadable_rows`.
- a missing .bin gives `cannot_open`, so the binary path sets the fault too.
- a -11 (too few points) leaves the fault at `none`.
- a successful open of two_rows.csv returns 1 with `none`.

The last case matters because the fault probably has to reset on each open, so a stale cause never leaks into a later message.

The `cannot_write` fault needs a full disk to trigger, so it does not belong in this table. The main-window test covers it with a file-size limit, along with the full message texts the dialog builds from each fault. The dialog now takes the file object instead of a line number, and its -13 branch gets a `break` where it used to fall through.